When a PR block's size field holds the escape 0xFFFF, the reader peeks at the start of the block's data to find the real length of special-job or Nuvesto text. Today, if that peek read fails, or the seek back to the body fails, the error is swallowed. The block is then treated as if its size were the escape value, and the file may be left at the wrong position. A failed read of that marker should fail the block read with the file layer's status, instead of yielding a plausible but wrong block.

EscapedProgramLength returns a bare uint32_t. When fewer than 20 bytes remain, it returns 0xFFFF, which is fine: there is no marker to read. But when MdfReadFile on the 20-byte marker fails, it also returns 0xFFFF, as though nothing were there. It also ignores the status of MdfSeekFile back to the body position. MdfReadBlock then carries on with length 0xFFFF. That length may pass the short-read check against `rest` and lead to a read of a block body from a position that is probably wrong. An I/O fault this way turns into quiet misparsing.

I want the helper to return MdfStatus and hand the length back through an out-parameter. I preset the out-parameter to the escape value so the "too short" path and the "no marker text" path keep their current meaning and return kMdfOk. A failure from the read or the seek-back is returned as-is. In MdfReadBlock, the PR/0xFFFF branch propagates a nonzero status right away, before the `length < kHeadSize` check. That keeps the file layer's own error, presumably -2001 for a read, instead of remapping it to a format error. Another option is a sentinel length such as 0 that makes the later check fire. I'm not taking it, because it would report kMdfErrFileFormat for what is really a read fault. The comment needs a clause saying that a failed marker read fails the block.

A test should use the MdfSetFileFaultHook seam to fail the Read op on a PR block with a 0xFFFF size and at least 20 bytes after its head, and check that MdfReadBlock returns the read error. It should also check that short-tail and non-marker escaped blocks still come out with length 0xFFFF, and that SpecialJobData and Nuvesto markers still give the stored 32-bit length.